When a model's data table holds only rows without real values (empty or nan cells), saving still writes the table into the model file. Reopening that file drops those rows. Saved tables should read back unchanged, including the scheme lines.

Today ApplySchemeSettings reads the inline data block only when the scheme settings carry DataIntern, which means a "%dat=-intern" line was seen. The save path probably writes that line only when the document reports data (HasAnyData). It still writes the block's rows. A table of times with empty or nan values is then saved without the announcing line, and loading ignores it. The fix is to read the inline block whenever there is no data line or the data file name is empty, instead of tying it to DataIntern. A data block has nothing ambiguous about it. I prefer this to forcing the announcing line on save, because files already written that way would stay broken. An external data file still takes over when one is named.

The test builds a document with one state variable X and a grid of a header row and two rows of times, one whose X cell is empty and one whose X cell is nan. It asserts HasAnyData is false, saves, reloads, and compares TableText of the grids and the SchemeLines.